The page "Максимумы  за прошедшие сутки" has a double space in its title, between "Максимумы" and "за". It should read with a single space, "Максимумы за прошедшие сутки", so the title looks right to users. The tests that open this page should use the corrected title.

The test OneTariffsMaximumCarriesItsTimeWithoutLeadingZeros opens the daily-maxima page by its exact title through open(). That title, and the section comment above the test, both have the double space. The title is probably defined in the page registry or UI resources in another file. Fixing the spacing there means this test no longer finds the page unless I update the string here to match, and the comment should change with it to stay consistent.

Trimming or collapsing whitespace inside open() would be wrong. It would hide real title mismatches, and the title has to be exact wherever users see it. I still need to search the project for other uses of the double-spaced title, such as other tests, menus and report text, and correct them the same way. The test should keep pinning that this page opens by its single-spaced title. After that it selects ComboBox26 index 1, clicks Button123 and reads ListView9.